Several headers now sit in folders that no longer match what they do. The control-element header belongs with the platform code, and the layer-list and zoom headers belong with the view code. This file still includes them from their old places and must follow, so the build keeps working and the module layout stays consistent.

Right now this file pulls bedienelemente.h from mainwindow, and ebenenlisten.h and zoom.h from windowfunctions. These headers are being regrouped: the control elements go under platform, next to dienste.h, and the layer lists and zoom go under view. Once the files move, the old include paths stop resolving, so I rewrite the paths rather than leave forwarding headers in the old folders. Forwarding headers would only keep the muddled layout alive. The file also needs the view-level command header, ansichtsbefehle.h, since some of what it uses probably now comes from there. anzeigeschalter.h stays in windowfunctions, and blaetter.h and formulare.h stay in mainwindow.

Every other file that includes the moved headers needs the same fix, and the build system's source and header lists probably need updating too. The include order here ends up slightly out of alphabetical order, which is cosmetic. The real check is a clean full build, with no duplicate or stale copies left behind in the old directories.